There is currently no way to tell whether two bitmaps hold the same image, or where they differ, without writing a pixel loop by hand. I want `LICE_BitmapCmp(a, b, coordsOut)` to report three outcomes: the bitmaps are equal, their sizes differ, or their pixels differ. When the pixels differ, it should optionally give the rectangle that encloses every changed pixel. This matters for tests and for redrawing only the dirty areas.

The header declares `LICE_BitmapCmp` returning 0 for the same size and pixels, 1 for different sizes, and 2 for different pixels. In the last case only, the optional `coordsOut` receives x, y, w and h. Two null or empty bitmaps count as equal. The comparison has to go pixel by pixel through the bitmaps' own row layout. A raw comparison of the whole buffer would be wrong because two bitmaps can hold the same image in different memory layouts. The `GuardedBitmap` helper's third constructor argument probably builds such a variant, so comparing `a` with `b` checks exactly that. Every byte of a pixel must count, the alpha byte included.

The test needs to pin several things down. Equal bitmaps return 0 and leave `coordsOut` untouched, so a -1 sentinel survives. A 6×5 bitmap against a 5×6 one returns 1, and null against null returns 0. I flip one colour bit at (4, 1) and one alpha bit at (1, 3). The result is then 2 whether or not coordinates are requested, and the rectangle is (1, 1, 4, 3). The test file also needs the shared helpers header for `GuardedBitmap`.